The simulated bridge has no way to switch a sensor on or off: a PUT to sensors/{id}/config is not handled. It should answer the way a real bridge does, so the client's sensor code can be tested against it. That means success for "on", an error for each member it refuses, and "not available" for an unknown sensor.

Today route_sensors in the simulated bridge only serves GET of all sensors and GET of one sensor whole. Anything below a sensor, such as sensors/5/state, gets the type 3 "resource, …, not available" error. The client side is gaining a way to save a sensor's "on" through PUT sensors/{id}/config, so the simulator has to accept that request. It should be handled in route_sensors, next to the GET handling, and the header comment there should be updated. A separate route is not needed.

Edge cases matter. A body can carry members the bridge keeps but does not let you set, like battery. In that case the reply holds a type 7 "invalid value, 9, for parameter, battery" error at the member's own address, followed by the success for on. The tests should pin that order: errors first, then success. A sensor that does not exist gets type 3 at /sensors/6/config. I'm adding one reply-text test for each case.